The smart-scale test in the scale dialog tests also requires that a pattern box turning the other way gets no Smart Scale button and leaves the pattern untouched. That refusal should no longer be locked in as required behaviour. The test should cover only what it is meant to: smart scale fills a usable box, and the preview has its own scale apart from the view.

The test sets up a usable box and runs smart scale through `scaleDialogHook`. It checks that the pattern fills the box, that `previewScale` comes out as 14/150, and that `interface_.viewScale` stays at 0.05. It then clears the box and rebuilds it from four corners, (5,5), (25,5), (25,17), (5,17), which the comment calls a box turning the other way. It calls `ScaleDialog` again and expects no button (`offered` false) and no change to `p->width` or `node->x`. That second half ties the test to one answer for reversed boxes. Whether such a box should be refused, fitted, or handled some other way is probably still open, and it should not be fixed inside a test about filling and the preview.

I will drop the reversed-box block and rename the test to SmartScaleFillsTheBoxAndThePreviewHasItsOwnScale, which says what it still proves. The hook reset at the end has to stay so later tests are unaffected. How reversed boxes are treated is left to its own test once that behaviour is decided. I still need to check whether any other test relies on `offered` staying false.